The media loader's refusal tests cover a missing folder, an empty folder, and a module file that is not a shared library. They do not cover a real library that fails to load because it needs a function that is not there. I want that case covered as well, so that such a module is refused with an error instead of crashing or being accepted.

`TestMediaLoader::refused` builds a folder for each data row. The "none" row leaves it missing, "empty" creates it, and "text" writes a file named `libquillon_media.so` that holds plain text. It then calls `MediaModuleLoader::Load` with an error string, and the rest of the test probably checks for a null loader and a non-empty error. None of the rows produce a valid ELF library whose dynamic linking fails. That failure takes a different path through dlopen than a non-library file, so it deserves its own row.

I cannot fake an unresolved symbol by writing bytes at test time. The build has to produce a small module that links against a function nobody provides, and pass its folder in as a compile definition, `QUILLON_BROKEN_MODULE_DIR`. For the "broken" row I override the folder with that path and leave the rest of the test alone. The build files still need a look: they must build that module, probably with undefined symbols allowed at link time, and set the definition on this test target. The test should pin down that `Load` refuses the module and reports an error.